The trailing comments in the HTTP transfer header's option struct, the Stage enum and the Result struct are aligned to columns that no longer match the surrounding fields. Some line up wider than their neighbours need, and one sits far from its field. The header should follow the project's usual formatter output so later edits don't produce noisy whitespace churn.

This is purely a whitespace fix in the public declarations. In the options struct, the comments on postBody, postContentType and reload are padded out to a column set by some longer line that no longer governs them. The Stage enumerators kNone through kAborted carry comments padded wider than the longest names, kConnect, kReceive and kAborted, need. In Result, the comment on error is pushed out to match the block above (status, contentLength), which the formatter probably treats as a separate alignment run because contentType has no comment. I realign each consecutive run of trailing comments to two spaces after its longest member, the way clang-format's comment alignment would place them.

I am not touching any names, default values such as reload = true or contentLength = -1, enumerator order or comment wording, so behaviour and ABI stay as they are. No code change is needed elsewhere. No test makes sense beyond the build still compiling and a format check passing on this header. Running the formatter over the whole file afterwards would confirm nothing else drifts.